When a series is filled with abscissae that include NaN, the points are not reliably ordered. Sorting by abscissa should still give ascending numeric keys, with any not-a-number abscissae placed after all the numbers and in their original order. This keeps the plotted data well-formed and predictable.

Today fillChartSeries copies x and y into QCPGraphData points. It orders them with a byAbscissa comparator that is just a.key < b.key, and calls std::stable_sort only if std::is_sorted says they are out of order. Any comparison with NaN is false, so a NaN key counts as equivalent to every number. That breaks the strict weak ordering that both is_sorted and stable_sort need. The behavior is undefined: NaN can sit anywhere, numbers around it may stay unsorted, or the input may be judged sorted already. I want to keep the stable sort and its ordering of equal keys. So I'll change only the comparator: when exactly one key is NaN, the number comes first; otherwise compare with <. Two NaNs then compare equal and stable_sort keeps them in input order. The comparator needs <cmath>.

The test should fill x = {2, NaN, 0, 1} with y = {20, 5, 0, 10}. It should check that there are four points, that the values come out as 0, 10, 20, 5, and that the last key is NaN. I compare the values, not the keys, because NaN never equals itself.